Callers that hold a compressed container cannot learn how large its expanded content will be without writing it out to a file. I want a way to get the exact expanded size up front, and a clear "unknown" answer when the container is not valid, so space checks and progress reporting can happen before expansion.

Today ExpandContainerToFile is the only consumer of a container. It writes straight to disk and throws "error" on corrupt input, though by then part of the content may already be in the target. To get a size, a caller would have to expand to a temporary file. Reading the original length from a field in the stream won't work. Both levels write one standard zlib stream, and that format records no uncompressed length. So the size has to come from inflating into a scratch buffer and counting bytes while discarding the output. I also want to verify the Adler-32 trailer. Only a full, valid stream should yield a number; a bad header, short input, inflate error, a mismatched checksum, or any trailing bytes beyond the 4-byte trailer all return std::nullopt. The function itself should not throw for bad data.

For tests, the existing round-trip test should assert that the function returns exactly content.size(). The corruption test that expects ExpandContainerToFile to fail with "error" should also expect std::nullopt from the new function, so the two paths agree on what counts as a broken container.